Requests to the local desktop application can hang indefinitely. If the application accepts a connection and then goes silent, stops partway through an answer, stops reading what we send, or never accepts at all, the socket calls block with no limit. The thread making the request stalls with them, including the transfers poller. Under the guarded policy, each of these waits should be limited: connecting should fail after a bounded time, and so should any stretch with no progress in either direction. The caller also needs to be able to tell a timeout apart from an ordinary end of stream, so that a truncated answer is not treated as complete. The literal policy should keep waiting as it does today.

At present, Socket::recv and Socket::send call the system recv and send with no flags beyond MSG_NOSIGNAL on the send side. TcpSocket::connect calls connect directly and returns errno when it fails. All three block for as long as the kernel lets them. A peer that completes the handshake and then says nothing keeps recv waiting forever. A peer that stops draining its buffer keeps send waiting. An unanswered connection, for example one stuck behind a full backlog, leaves connect at the mercy of the kernel's own retry timing. HttpRequest::invoke runs on the caller's thread, so any of these stalls freezes that caller.

I want two bounds that are set per socket and stay off unless asked for. A connect bound covers establishing the connection. An idle bound limits how long a single recv or send may wait for readiness. I read _idleMs and _connectMs as disabled when negative, because the literal policy has to behave exactly as it does now. HttpRequest::invoke then sets the bounds only when Policy::guarded() holds. I also need a _timedOut flag that each call clears at the start and sets when a bound expires. invoke can then return nullptr on a recv timeout and not break out as if the stream had ended cleanly, so a response cut off in the middle never passes as a whole one.

I could use SO_RCVTIMEO and SO_SNDTIMEO, but they say nothing about connect in a portable way. So I'll write one helper, waitUntilReady, that polls for given events against a deadline. It computes the remaining time on each pass and retries on EINTR, so a signal neither shortens nor stretches the wait. It returns 1 when the socket is ready, 0 on timeout and -1 on error. In recv I poll for POLLIN first. Once a bound is set, I then call recv with MSG_DONTWAIT, because readiness can be spurious and the call must never fall back to blocking. If recv gives EAGAIN or EWOULDBLOCK, I loop back to the poll. A poll that fails outright leaves the error for recv to report. send works the same way with POLLOUT and MSG_DONTWAIT, so each call sends only what fits at that moment. That should be fine, since the caller probably already handles short writes, though I should check the send loop in invoke to be sure.

For connect, I'll write connectBounded. It switches the descriptor to O_NONBLOCK, starts the connect, and on EINPROGRESS polls for POLLOUT within _connectMs. On timeout it reports ETIMEDOUT and sets _timedOut. On success it reads SO_ERROR to get the real outcome. After that it restores the original flags, so later recv and send see a blocking socket as before. If restoring the flags fails, that counts as a failure only when the connect itself succeeded. connect keeps its contract of returning 0 or an errno.

Other code has to change along with this. The socket header needs setWaitBounds, timedOut and the new members. HttpRequest needs configurable bounds: 5000 ms for connect and 30000 ms for idle by default, overridable by an environment variable and by a testing hook. The poller should probably react to a missing response too.

A test should drive a scripted loopback peer through four guarded cases: it stays silent, it stops partway through the body, it answers only after a pause longer than the idle bound, and it never accepts because the backlog is full. Each case should produce no response, well within a generous limit. Under the literal policy, the same late answer should still arrive.